Words from UTF-8 text come out empty or mangled. Trimming the punctuation around a word works byte by byte against a set that includes code-page quote and dash bytes. One of those bytes, 187, is also the last byte of common UTF-8 letters such as Cyrillic "л", so Russian words get eaten. Separately, a stray non-UTF-8 byte, such as a Windows-1251 letter, can swallow the spaces or apostrophes that follow it when stored text is adjusted. UTF-8 words should be trimmed by character, and legacy code-page text should keep working as before.

Two things go wrong. In AdjustString, utf8Length decides how many bytes a piece takes by looking only at the lead byte. A Windows-1251 letter in the range 0xE0–0xEF is read as the start of a three-byte character, so the next two bytes are copied as part of it. If one of them is a space or an apostrophe, the loop never sees it, and the apostrophe is not turned into "#*#". In TrimWord, the byte-wise trim strips any byte in its set from both ends. That set holds code-page quotes and dashes, and UTF-8 continuation bytes fall in the same range. "л" ends in 187, the same byte as "»", so trimming walks straight through Cyrillic words until nothing is left.

For utf8Length I want a character to count as multi-byte only if it is well formed. That means taking the string and index, accepting lead bytes only in the proper ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and checking that enough bytes remain and that each one is a 10xxxxxx continuation. Any failure returns 1, so a stray byte stands alone and the next byte is examined normally. The call site in AdjustString then passes in and i instead of the lead byte. The rule about never splitting a character at the kStoredTextMax cut still holds for real UTF-8.

For TrimWord I don't want to remove the byte-wise path, because legacy single-byte text depends on those code-page bytes. Instead I'll branch: if the word is entirely well-formed UTF-8 and contains at least one non-ASCII character, trim by character. A helper that walks the word with the same validation gives that test. Pure ASCII and anything malformed stay on the old path. In the UTF-8 branch I decode to wxString and strip leading and trailing characters from a set. The set has the ASCII punctuation and digits plus the Unicode curly double quotes, en and em dashes, and guillemets. Then I replace both the ASCII and the typographic apostrophe with "*", trim whitespace, and return UTF-8. The replacement probably mirrors what the byte path does with apostrophes, but I should check that the two sets really match.

Edge cases: the earlier cut at 99 bytes already backs off continuation bytes, so the word reaching the new check should not end mid-character. A word that mixes UTF-8 with a lone high byte fails validation and falls back to byte trimming, which is acceptable. Overlong leads 0xC0 and 0xC1 are now single bytes.

Tests should cover several cases. A Cyrillic word containing "л", wrapped in «» or curly quotes, should come back intact. An ASCII word should trim exactly as before. A Windows-1251 string with a high byte followed by a space or apostrophe should keep that separator, with the apostrophe becoming "#*#" in AdjustString. A truncated multi-byte sequence at the end of a string should also be tested.